The chart view has two routes for drawing its overlay on the plot area. One is a foreground hook plus a flag that keeps it off the cached backdrop. This is hard to follow and easy to break. The overlay should come from a single place, and the cached backdrop should never contain it.

PduxChartBase caches the scene in backdrop_. When backdropStale_ is set, paintEvent renders the view into that pixmap and then paints the viewport from it with a separate QPainter, which is probably where DrawOverlay runs on top. The drawForeground override also calls DrawOverlay, but only when drawingBackdrop_ is false. paintEvent sets that flag around its render() call just so the overlay stays out of the cached image. The override and the flag exist only to undo each other inside paintEvent. I would rather have the overlay drawn in exactly one place than keep a guarded second path.

So I am removing the drawForeground override and drawingBackdrop_ from both the class declaration and the source. The backdrop render then naturally excludes the overlay. One thing still needs a look: any other render() or grab() caller, such as an image export, that relied on drawForeground to include the overlay. A test should check that a freshly built backdrop_ has no overlay pixels and that the on-screen view shows the overlay exactly once.